The master list's "take over from sibling product" commands (Brenlo, Cadmir, Toskel) are only placeholders offered for later. They do nothing today. Users want them to actually pull records from those products into the current list and reload it. Lists that cannot accept such data should refuse with a message.

Right now ID_IMPORT_BRENLO, ID_IMPORT_CADMIR and ID_IMPORT_TOSKEL fall into IsOfferedLater in the master view, so they are treated as not yet available. The real import code lives in the exchange layer (CMasterImport has ImportFromBrenlo and the others), but the master module reaches exchange only through installed handlers. This file already keeps a function-local static MasterImportHandler and MasterExportHandler with set/get pairs. I'll add a third handler of the same kind, taking the command and the list kind, rather than have the master view include exchange headers directly. This keeps the dependency going the same way it does for file import and export.

This file only holds the static and its setter and getter. Several other places change with it. The header declares the type. RegisterExchangeCommands installs a lambda that switches on the command. The view enables the commands only when a handler exists, and OnSiblingImport rejects mode 3, and mode 1 with Cadmir, before calling the handler. It reloads only when the handler returns 1. A test should check three things: with no handler installed the commands stay disabled, a rejected kind never reaches the handler, and a return of 1 triggers a reload.